SIGINT or SIGTERM during a corvanectl command that talks to a switcher should stop it cleanly: the line settles, the port closes as at any normal end, and the exit status reports the signal (128 plus its number), as a fleet run already does. Today only watch handles these signals, and it does so with its own code, which the MQTT bridge, the fleet runner and the simulator each copy again. Watch should still treat a signal as its normal way to end and keep its current behaviour. In a fleet run, a switcher that reports its own stop should not get a second note saying the same thing.

RunWatch installs its own CStopSignals. That class opens a non-blocking close-on-exec pipe and sets a handler for SIGINT and SIGTERM that raises g_stop and writes one byte to the pipe. A QSocketNotifier drains the pipe so the event loop wakes up, and the destructor puts back the old handlers. If the pipe cannot be made, watch gives up with "cannot watch for signals". The session gets &g_stop through SetStop. The MQTT main and the fleet runner each carry their own copy of the same handler, flag and pipe, and the simulator carries its own handler and pipe without a flag. No other corvanectl link command listens for a signal, so it is killed partway through a frame and its status says nothing about why.

I want one home for this: a CStopSignal that owns the pipe and the flag, and a CEventLoopStop on top of it that wakes a Qt loop. RunCommand creates the CEventLoopStop once, under CORVANE_CLI_LINK, before it dispatches, so every link command stops between two frames. When a signal arrived, RunCommand returns 128 plus the signal number. Watch is flagged untilStopped, so its own status is kept. I could have given each subcommand its own stop guard the way watch has now, but that would repeat the same copying I am trying to get rid of.

Watch therefore drops its class, the failure line, and the QSocketNotifier include. It calls session.SetStopSilent(true), because for watch a signal is the expected end and should not be reported as a stop. My reading is that the session otherwise prints a "corvanectl: stopped by ..." line, and that is why the fleet's DropNotes now skips its own note when a child's stderr already contains that text. I need to confirm that the session really prints it, and that StopSignalName produces the same wording the fleet uses. The watch-specific check for a failed pipe goes away, so I still have to look at what RunCommand does when the shared guard's Ok() fails, and whether the old handlers still come back once the command ends. The MQTT bridge changes to CEventLoopStop with a Wake callback and StopSignalFlag(). The simulator changes to CStopSignal(true), which also covers SIGHUP, and polls on stop.Fd().

Tests should pin down the following. SIGINT or SIGTERM sent to a running watch still ends it with the same status and records as before, and adds no "stopped by" line. The same signal sent to a config or scene command gives exit 128 plus the signal. A fleet run where a child reports its own stop shows only that child's line, with no second note from the runner.